The validation context keeps its own copy of the line being judged, so every line of the file is copied once more before the record checks run, even though the reading stage has already prepared it in its batch. On large files this is wasted work, and it keeps line data in two places. The current line should be read straight from the batch the main pass is working on, while every record check, including the type-10 and type-11 header checks, gives exactly the same findings as before.

Today `ContextoValidacao` holds `linha_atual` as a `Registro` value. Each line is copied into it before the per-type checks run. The header checks here read it directly. `ValidaIdentificacao`, `ValidaRegistro10` and `ValidaRegistro11` bind a `const Registro& r` to it. `TextoObrigatorio`, `TextoOpcional`, `ValidaPeriodo` and `ValidaFinalidade` call `Campo` and `Coluna` on it for columns such as 108–115, 116–123 and 126. The same line already sits in the batch the reading stage prepared, with `preparada` pointing at its prepared form, so the copy buys nothing.

I am turning `linha_atual` into a `const Registro*` that points into the batch the main pass reads. It defaults to `&RegistroEmBranco()`. I am using a pointer and not a reference member because the context moves from line to line and a reference cannot be reseated. I am using a default blank record and not null because findings about the whole file, with type "00" or blank, and empty lines with "99" can still reach code that reads the current line. Those readers should see 126 blanks instead of dereferencing nothing. Moving the record into the context instead of copying it would still leave a second owner. Pointing at the batch keeps one.

In this file the change is mechanical. Where a function binds `r`, it becomes `*ctx.linha_atual`, and the direct accesses switch from `.` to `->`. That covers the G1 check for purpose '4', which compares `Campo(108, 6)` with "200208". Nothing about the columns, the messages or the `switch` on `ValidaInicio` changes, so the findings should stay byte for byte the same. Every other record validator and the order check need the same adjustment: the type-51, 53, 54, 55, 56 and 60 validators, the type-90 arrival check and the inventory sum. The order check now takes its key from `ctx.preparada->ordem`, which the reading stage works out through `ChaveOrdemDaLinha`, instead of building it from columns at check time.

The risk is lifetime. Anything that keeps a line past the current step has to copy the `Registro` rather than hold the pointer, because the batch is refilled. `ConfereData` already copies with `buffer = *ctx.linha_atual`, and `ConfereChegada` pushes `r` by value. I still need to look at where the type-10 header ends up in `ctx.dados.registro10`. Other validators read it later, so it must be stored as a copy. Otherwise later header comparisons would silently read whatever line replaced it in the batch. The pointer also has to be set for every line before any validator runs, and it must not outlive the batch at the end of the file.

A `const Registro&` taken at the top of a function and used only inside it, as in `ValidaRegistro10` and `ValidaRegistro11`, is fine. It lives no longer than the call. Helpers such as `IniciaComBranco` take the context and read the current line through it, so they follow the same pointer automatically.

Tests should pin down three things. First, a file exercising type-10 and type-11 findings yields the same findings as before: bad CNPJ, blank name, bad dates, each purpose code, and G1 purpose '4' on both sides of 200208. Second, a whole-file finding with no current line reads the blank record without failing. Third, the stored header and the date-ordered buffers still hold the right content after several batches have gone by, so header comparisons and order warnings on later records stay correct.